The application's image preview can only be made in the size pages' bare form: no overview box, no status text, no zoom choice. Other places need a preview with an overview box and a zoom choice. Those controls should show tooltips saying what they do, in the interface language.

Today CreateImageNavigator always builds a gxImageNavigator with creation flags of zero and then turns off full render. Any caller that wants the overview box or the zoom choice has to skip the factory and lose its setup. I will add a trailing flags parameter that defaults to 0, so the size pages' existing calls keep their behaviour unchanged. The flags pass straight through to the constructor. The alternative of a second factory would duplicate the SetFullRender(false) setup. After construction I set tooltips through vex::TranslateWx, but only on windows that exist. GetNavigationWindow and GetZoomChoice return null when the flags leave those windows out, so the bare navigator gets no tooltips at all.

The header comment has to describe the flags and the tooltips. Tests should check the tooltip text in English and in German when the overview box and status text flags are passed, with full render still off. A second test should confirm that the flagless navigator has no tooltip on any of its windows.